The mail picker benchmark is meant to fail only when the picker is really slow compared with its baseline. Today each figure and its baseline run as separate benchmarks at different moments. On a busy build machine the load changes between them, so the printed ratios move around and the exit status can flip with no change in the code. I want each figure timed close beside its own baseline so that the ratio holds steady even under heavy load. The limits stay at 5x, 20x and 3x. The header comment should give the figures the benchmark actually reads.

At present every comparison is two separate Google Benchmark functions: BM_IndexEntry0IntoGrid against BM_IndexEntry0IntoVector, BM_AddMarked/10000 against BM_AddMarked/1000, and BM_HandOver against BM_HandOverBaseline. main divides one reported time by the other through Ratio. Each function picks its own iteration count and runs in its own window of time. On a machine loaded past its core count, the two sides of a ratio meet different contention, and that alone can push a ratio over its limit. BM_AddMarked and BM_HandOver also call PauseTiming and ResumeTiming around their setup on every iteration. That adds its own overhead and noise to short measured sections.

My fix is to fold each pair into one benchmark that alternates the two sides. I'll use the shared helper the other bench programs in this set use, ByTurns. It takes a setup callable, the measured side and the baseline. It times both by this thread's processor time, takes the median of the runs and reports the quotient as an "over_baseline" counter. main then checks that counter with CounterAtMost against the same limits of 5, 20 and 3. Processor time leaves out time spent waiting for a core, and taking turns means both sides see the same conditions. I'll fix Iterations(21) so every run has the same sample count and the median is defined.

Each pair needs some care. For the index entry the setup is empty. The vector side keeps its row count in a local, and I check it equals kContacts alongside the existing check on FG's row count, because otherwise the baseline could quietly read nothing. For adding marked rows, I build two windows up front, one holding 10,000 records and one holding 1,000 (kMarked), and select all in each. The setup clears both recipient lists so each turn adds into empty lists. A single completeness flag records whether each add reached its full count.

The hand-over is the awkward one. OK probably closes the picker and may free it, so I'll hold it in a QPointer and delete it only if it still exists, both before rebuilding and after the loop. Otherwise the composer's model could be left with a window still pointing at it. I'll gather the composer, its list view, the picker, the plain QStandardItemModel and its view into one struct, rebuilt fresh in setup for each turn. That way the baseline model also starts empty every time. Members are destroyed in reverse order, so each view goes before the model it shows. Setup ends with processEvents, so pending layout work is not counted against either side.

I also want the header comment to say how the figures are taken and what they read. Those are about 1.3-1.6x for the index entry, about 9.2-10.5x for the 10x rows, and about 0.7-0.8x for the hand-over, which also hold under load 18-38 on 8 cores. For the add, the comment should give the real contrast a quadratic walk would show, about 40-43x rather than the 100x guessed before. That shows the 20x limit does separate linear from quadratic growth.

To verify, I'll check that each benchmark reports the over_baseline counter, and that main's exit status follows those counters only. I'll also check that a wrong row count, a short read or an incomplete add or hand-over skips with an error instead of producing a misleading ratio. Repeated runs on a loaded machine should give ratios well inside the limits.